When someone asks the program to shut down while dashboards still have the scan event feed open, shutdown can get stuck. Those streams never finish by themselves. Shutdown should end every open scan feed cleanly with a final empty chunk, close those connections, and let the program exit with status 0.

The feed at /api/scan-feed answers with text/event-stream, sent as chunks with no set length. It has no natural end, so a connection serving it stays busy until the client leaves. Draining on shutdown probably waits for in-flight responses to finish. A feed that never finishes would then keep the program alive until some outer timeout, or for good. The drain has to actively end each open feed. It should write the terminating "0\r\n\r\n" chunk so clients see a well-formed end of stream rather than a reset, then close the socket. Cutting the sockets abruptly would also let the process exit, but clients would get a truncated stream. Ending the stream properly is the better behaviour. I still need to check how the drain and the feed writers coordinate, so that two feeds, or a feed blocked mid-write, are each ended exactly once.

The test runs the real program, opens two feeds and confirms each has the event-stream header. It posts /api/shutdown and expects 200. Then each feed must receive the final empty chunk and be closed by the peer, and the process must exit with 0 within 20s.